The main window holds everything about the open catalogue as loose fields: the table, its name, record count, the "base properties set" flag, the bookmark, the filter sources and description, and the zone tree. Opening, closing, navigating and bookmark jumps are spread across the window, so this logic can only be tested through the whole window, and resets are easy to miss. That state and behaviour should live in one unit that can be tested without a window, and the window should behave exactly as it does now. Separately, binding a handler to a command name that does not exist is silently ignored. It should fail loudly.

Right now TfmZorv keeps the catalogue as catalogue_, catalogueName_, recordCount_, basePropertiesSet_ and bookmark_, plus filters_, filterDescription_ and zones_ near the bottom of the class. openCatalogue configures the table by hand: case-insensitive filter, user locale, read-only from the mLockUnlock check mark, name, record count, a cleared bookmark, and first() when the table is not empty. shutDatabase resets each field in turn. navigate maps tags 1 to 4 onto first, prior, next and last. gotoBookmark checks validity, catches exceptions and picks a message. None of this needs a widget, yet all of it is tied to one.

I plan to move it into a single session member that owns the table and this state. The window keeps its public accessors (catalogue(), catalogueName(), basePropertiesSet(), recordCount(), bookmark(), zones(), filterSources(), filterDescription()) and forwards them to the session, so callers mostly stay as they are. The session stores its name and filter description as std::string, which keeps it free of Qt. So catalogueName() and filterDescription() now return QString by value instead of a const reference. I still need to check whether any caller binds a reference to those results. I could have left the fields in place and only pulled out free helper functions. But the open/close invariants, such as the bookmark being cleared and the record count re-read, only hold if one object owns them.

gotoBookmark is where behaviour could drift, so the session should report an outcome and the window should decide what to show. With no table or no bookmark, nothing happens and updateCommands is not called. A bookmark that is not valid shows kBookmarkHiddenMessage and returns, again without updateCommands. A jump that throws shows kBookmarkFailedMessage and then refreshes commands. A successful jump shows the current record in the catalogue window, if there is one, and then refreshes. An enum with four cases keeps exactly that mapping, and the switch makes the early returns explicit. navigate keeps its guard on an open session and passes the tag through. updateCommands and refreshStatusBar read the table through session_.table() with the same bof/eof/recNo tests. The record panel uses isOpen() where it used to test the pointer.

Other pieces must stay consistent. openCatalogue hands the table, name, lock state and locale to the session's open. shutDatabase still clears basePropertiesSet first and detaches the grid and the period dialog before the table is freed. The existing comment says nothing may point at a table that is gone, so close() has to come after those setTable(nullptr) calls. clearFilters probably now works on the session's sources and needs checking. runBasePropertiesDialog reads fields from the session's table.

For bindCommand, an unknown name is a programming mistake. Today a misspelt name leaves a command silently unbound and greyed out. Throwing std::logic_error with the name makes this show up the first time the code runs. Before that, I have to make sure every existing bindCommand call, including bindOwnCommands and the child windows, uses a name that is in the command table. Otherwise startup will throw.

Tests should cover the session on its own. open sets the name and record count, positions on the first record when the table is not empty, and clears any old bookmark. close resets the name, count, zones and bookmark. navigate moves correctly for each of the four tags. gotoBookmark returns NoBookmark when nothing is set, Hidden when a filter hides the record, and Done otherwise. A window-level test should confirm that bindCommand throws on an unknown name.